The trip devices CSV export writes the MAC address and source columns raw. If a damaged file has a comma, quote, newline or formula-leading character in one of those values, the columns break or a spreadsheet reads the cell as a formula. These should be quoted like the other exports do.

In this file, the local helper `bare` already handles these "normally bare" fields. It writes the value as is unless `starts_formula` matches or the value contains a comma, double quote, CR or LF. In those cases it falls back to `ovk_csv_field`. The devices CSV writer in the trip export does not use that logic. It calls `b.add(x.mac)` and `b.add(x.source)` directly, so nothing guards those two fields. `bare` is internal and writes into an OVK_SBUF, so the other file cannot reach it.

I'll lift the check into an exported `ovk_csv_bare` that returns a std::string. `bare` becomes a thin wrapper around it, so this file's behaviour stays the same. The devices writer then wraps mac and source with it. I'm not quoting every field, because clean values should keep their current bare output. A test should pin two things. An ordinary MAC comes out unchanged. A value with a comma, an embedded quote, a newline, or a formula-leading character comes out as a quoted field.